When a new document is written into the web view while an earlier one is still loading, the values meant for the new document can be applied to the wrong page. The end of the earlier, cut-short load is taken for the end of the new one, so the queued element values are spent too early and the new document keeps its old contents. Writing documents back to back must reliably put each document's values into that document, however far the previous load got. Otherwise the window shows stale or missing text.

Right now WriteDocument turns the loader's folder into a file address with a trailing slash and uses it as m_baseUrl for every document. OnNavigating lets that address through, and OnLoaded treats any load end whose URL equals m_baseUrl as the end of the written document. Then it clears m_loading and applies m_pendingValues. Every document shares the same base address, so nothing tells one document's load apart from another's. Worse, when a newer SetPage cuts a load short, WebKit reports the new address on the finish event of the old load. So the first document's end fires the values of the second into whatever is in the view, and the second document's own load then finds nothing pending.

Comparing URLs can't fix this, because the reported URL already belongs to the new document. I'll give each document its own base by putting a counter in a query, m_folderUrl plus "?doc=N". A query doesn't change how relative addresses resolve, so resources next to the loader still load. OnNavigating sees every navigation start. When one begins with that prefix, I parse N into m_navigatedDocument. Since loads end in the order they started, OnLoaded should only fire when m_navigatedDocument equals m_documents, meaning the latest document's load is the one that started last. A finish event from an earlier load that comes before that start is then ignored.

Edge cases: the view's first about:blank page and the loader page still go ahead in OnNavigating, but they never match the base address. Before any document is written, m_folderUrl is empty, so I check that it isn't empty before matching the prefix. The header needs m_folderUrl and the two counters, and the BaseUrl comment has to describe the query. I also need cstdlib for atoi.

The test should write a first document with values, pump for a few delays (none, then longer ones), write a second document, and check that the second document's values land: unchanged text is left alone, changed text goes in as HTML, awkward characters come through, and a missing id does nothing. Test runs side by side should get their own scratch folders so the files don't collide.